Opening a problem from the Problems window closes that window, so fixing several problems means reopening it each time. Problems should stay open, like Find. Going to a place whose editor window is already open should reuse and raise that window instead of building a second copy.

Right now `openProblemWindow` always looks up a factory, keyed by `menuForRecord(record.kind)` or by `menu` when the record kind is None, and builds a fresh window. The caller in `form_Main::showProblems` shows it and then closes Problems. I want Problems to stay up. Then a second problem in the same editor would build a duplicate window. So the caller has to know which window key the place maps to, ask `openWindows_` whether that window already exists, and pass it in so navigation and focus act on it. That needs the key logic pulled out into a public `problemWindowKey` in the header. The caller must not duplicate the ternary.

The new `open` parameter defaults to nullptr, so other callers keep building new windows. When a window is passed in, the factory lookup is skipped entirely. The caller raises that window rather than calling `showChild` again. A refusal is still reported against the editor, whether reused or new. Problems itself is also keyed and raised if already open.

A test should pin down three things. Problems stays open after opening a place. Two problems in the same editor reuse one window. A refused record on a reused window still reports its error.